When a marked row's size is no number, the totals error from the result model arrives as a finished English sentence, "'x' is not a valid integer value". This happens while the rest of the window can speak Russian. The model should report only the offending size text. The window then phrases the message in the chosen language, the same way it handles its other messages. The model tests need to keep checking which row's size is named, and how often the error is reported, without depending on that English wording.

Right now ResultModel builds the error string itself with a NotANumber helper, and totalsError carries that sentence. The sentence is built in two places: applyMarks keeps the first failure as a string and treats an empty string as "no failure", and UpdateTotals formats it from the first entry of invalidMarked_. The window just forwards whatever it gets to tell. The model owns the wording, and the wording is fixed in English, so Russian users see English.

I'll have totalsError carry the raw sizeText, and the window will format it with message(Message::NotANumber). There is one trap in applyMarks. An empty size is one of the bad cases the tests already cover (File("/c", "", true)), so checking an empty string can no longer mean "nothing failed". That path needs its own boolean flag next to the saved size text. Otherwise a load whose first bad row has an empty size would emit no error at all.

The tests in this file count on Totals recording a readable `last`. I'll have the totalsError handler in Totals wrap the raw text as "no number: '…'". That keeps the existing assertions meaningful and stops them from pinning any user-facing wording. The expected values change to match: 'x', then '', then the 9223372036854775807 overflow case, then the spaced sizes. The counts stay as they are: errors is 1 after the load and 3 after the two unmarks, and the spaced cases expect errors plus reports to equal 2. The list-file test that connects to totalsError needs the same wrapping.

The most important thing for the tests to confirm is that an empty size is still named and still counted as an error. That is exactly the case where a string-emptiness check would silently fail. The window side needs a look to confirm that the NotANumber message takes one argument and exists in both languages.